When an indented line begins with a word that, together with its indent, is wider than the terminal, the wrapper still writes the whole indent. The word then runs past the last column and the terminal cuts it. Such a word should start at the line's first column and stay whole, for example the indented "by" in a title wrapped at 10 columns.

In `placeWord`, a line break happens only when `column > 0` and `column + blanks + wordColumns` exceeds `lineWidth`. At the start of a line `column` is 0, so an overflowing indent never triggers anything. `placeBlanks` writes all the pending blanks and `emit` puts the word after them, past the edge. The break path already drops the pending blanks. The trouble is that the `column > 0` guard keeps that path from running at all when the line is empty.

So I make the overflow test independent of `column`. The newline, the `column` reset and `line.clear()` happen only when `column > 0`, because emitting a newline at column 0 would create a blank line. Setting `blanks = 0` happens in both cases. I drop the whole indent rather than trim it to fit. That is the same treatment blanks get at a break, and it lets the word start at the line's first column.

A word wider than the line on its own still goes out whole, as before. The test should pin down the title case: "Welcome to Vellumfall" followed by a nine-blank indent and "by Quorrin!", wrapped at 10. "by" must appear unindented, and "Quorrin!" must move to its own line because it no longer fits after "by".